Code that places pop-up windows, such as menus or message boxes, cannot ask which display holds a given screen point or how large that display is. Each backend, including the headless one used in tests, should answer this so placement keeps windows on screen predictably.

Backend today covers time, clipboard, popup menus, message boxes and pointer shape, but nothing about screen geometry. The SDL backend probably already has a helper, DisplayBoundsAt, that finds the display under a point, but shared code cannot reach it through the Backend interface. I want a query on Backend that takes a POINT and returns the RECT of the display holding it, in pixels. I am making it pure virtual, not a default like PointerShapeChanged, because no default rectangle fits every backend and a silent guess would hide a missing answer.

Since it is pure, every concrete backend must implement it. SdlBackend forwards to DisplayBoundsAt. HeadlessBackend returns one fixed 1024 by 768 screen, so tests are deterministic. The test-only OddBackend returns 640 by 480. Any other subclass also needs it and is worth searching for. A test should check that the headless backend returns exactly 0,0,1024,768 for any point, including points outside that area.